The end-to-end burn test checks that a burnt disc matches the finished DDP image and reads back through libcdio. It only ever uses a project whose tracks each have a single index 1. Index points inside a track, such as an index 2 partway into track 2, are never exercised. Cue-sheet readers drop them, so nothing today proves they survive the burn. I want the burn test to cover a project with such an index point and to confirm, from the disc's TOC, that the index lands at the right frame. Mastering users rely on these markers.

The fixture's finishedProject imports two tones, sets ISRCs and, by default, CD-Text, then finishes the project into its DDP image set. The whole-disc burn test takes that project, burns it to a virtual recorder drive, and compares the result against the image. It also reads text, ISRCs and the MCN back through libcdio. Every track has only index 1, so a lost index 2 on the write path would go unnoticed. libcdio's cue handling probably would not show index points anyway, so checking them needs a different reader.

I plan to give finishedProject a second defaulted flag so the other callers keep their current behaviour. When the flag is set, it splits track 2 after the import. Item 3 should be track 2's index 1, and I assert that before relying on it. I copy it with copyIndexItem, mark the copy as index 2 with indexOffset 0 and an empty title, and start it 75 frames, one second, into the file. It gets the remaining length. The original item is cut to 75 frames, and its leftoverSamples is zeroed so the odd sample tail moves with the later part. Then I add the copy and call the grid model's renumberItems so starts and numbering are recomputed. That means including the CustomGridModel header. I build the split through the real model objects rather than some test-only path, so the finish and burn code sees a normal project.

The burn test then opts in and asserts there are five items, with item 4 being index 2, before burning. For the read-back I run cdrdao show-toc on the disc.toc the virtual drive leaves behind. That file is the TOC the drive actually received, and cdrdao understands index marks. The run must exit with code 0, and the output must contain "INDEX  2 ". Its output must also hold the expected frame, left-padded to width six inside parentheses. I compute that frame from item 4's start minus the 150-frame pregap, because cdrdao reports positions relative to the disc start without the lead-in pregap. The exact spacing and the minus 150 are assumptions about cdrdao's output that I still need to confirm against a real run. I print the whole output on failure to make a mismatch easy to diagnose.

The edge cases to keep in mind: track lengths that are not whole frames, which is why leftoverSamples goes to the last part; and renumbering changing item order, which the assertions on item count and index catch. The existing image comparison and libcdio checks stay as they are. With the split in place they now also cover a disc carrying an index point.